When the server is slow or has gone silent, the officer at the shooting stand cannot tell from the window. The status bar says only that a result is being saved, with no sign of how long that has lasted and no sign of whether the server answers at all. The officer should be able to see whether the server answered its latest request, and if it did not, since what time it has been silent. While a save is pending, the seconds waited should count up, so a hung save is obvious and not mistaken for a frozen program.

Right now zeigeMeldung sets the text and palette of _meldung and refreshes _neben. The "wird gespeichert" state just sits there unchanged, however long it lasts. The status bar already holds _zaehlung and _maschinenStatus, but nothing reports on the server. ServiceProvider is getting an erreichbar(bool) signal. It fires before each login, competition, card and shot outcome, and it is true whenever any HTTP status came back. That signal is what I listen to, and I don't try to guess reachability from requestError texts.

I add a _serverStatus label, placed before the machine status, and connect erreichbar to a new zeigeServer. It shows "Server: antwortet", or "Server: keine Antwort seit hh:mm:ss". The time is the first unanswered request in a run. I keep it in _stummSeit and only set it while it is invalid, so later failures don't move it forward. A successful answer clears it. I take the time from Uhr::aktuell() rather than QDateTime directly, so tests can control the clock. For the wait count I use a Wecker with a 1000 ms interval. zeigeMeldung resets _warteSekunden on every message. It starts the timer only when the text is exactly Verlauf::zustandText(WirdGespeichert) and stops it for anything else. zaehleWarten appends " %1 s" and guards against _meldung being null. The header needs QDateTime, the new members and the two private functions.

The dead-server test should check that the label begins with "Server: keine Antwort seit ", and that it reads "Server: antwortet" when the server errors but still responds. After the server restarts and the shot is stored, the label must read "Server: antwortet" again.